The report side of the program offers a customer receivables total, but it has no way to see how long those receivables have been outstanding. Users want a receivables ageing analysis they can open from the report tree and from the reports menu, next to the receivables statistics, so overdue debts can be spotted and chased.

This file keeps two static lists of report entries. TreeReports feeds the report tree and MenuReports feeds the menu. Each entry pairs a Chinese caption with the action key that opens the page. The receivables statistics entry "mmYs" sits right after the delivery detail statement in both lists. The ageing page needs to appear in both places under a single key, "mmYsAge". Elsewhere that key is tied to the page in the work-page table, placed in the menu design after the customer statement, and given rights and a default report template in an upgrade step. Here I only need to add the entry right after "mmYs" in each list, so it sits with the other receivables reports. The tree gets the caption "应收账款账龄分析表" and the menu gets "应收账款账龄分析", which matches the pattern where tree captions read as table names.

The entry needs no extra keys, unlike the daily sales entry that carries N3 and N5. Adding a row to the tree list grows the tree's top-level count by one, so the main-window test that checks the report tree's top-level count has to go from 9 to 10. The menu-and-catalogue test's expected order also has to include "mmYsAge".